Multivalued dependencies are thrown away today. They are treated as never applicable, so the sheet's preservation check, keys, normal forms and BCNF decomposition silently ignore them. Wanted: they take part in the chase under both kinds of dependency and in deriving the implied functional dependencies. Only the purely functional analyses should skip them. Otherwise answers on inputs with multivalued dependencies are wrong.

Right now resolved_dependency has two flags. applicable is false when a left-side name has no column, and the comment says a multivalued dependency is never applicable. That conflates two different ideas: "cannot ever fire because an attribute is missing" and "is not a functional dependency". As a result, any consumer that checks applicable drops multivalued dependencies everywhere, including places that should use them. I want applicable to mean only the missing-column case, for either kind, and multivalued to stay a separate fact. I'll add a functional() helper, true when applicable and not multivalued, for callers that need "apply as an FD".

I'm choosing a helper over a third stored flag because a stored flag could fall out of sync with the other two. Every site that reads applicable needs a look. The functional chase and the given-FD analyses should switch to functional(). The chase under both kinds, and the derivation of implied FDs, keep reading applicable. Preservation's own applicable then follows functional(). Tests should pin down three things. A multivalued dependency whose left side is missing from the matrix is not applicable. One whose names are all present is applicable but not functional. On an input with no multivalued dependencies, results are unchanged.